In the restore window, the newest sound backup is meant to be preselected when the list loads. In a right-to-left layout nothing ends up highlighted, so the user gets no default choice. The preselection should work the same in either layout direction.

Today LoadBackups walks the model's rows and stops at the first whose check.sound is set. It calls lvwBackups->selectRow(r) and then setCurrentIndex on column 0. Under a right-to-left layout, QTableView::selectRow finds no column to anchor on, so the row is not selected. setCurrentIndex also routes through the view's own selection handling. I would rather not depend on that. Going straight to the view's selection model sidesteps the layout-direction logic. I select index (r, 0) with ClearAndSelect | Rows so the whole row is marked and any earlier selection is dropped. Then I set the current index with NoUpdate so it does not disturb the selection just made.

I'm putting this in a public MarkRow(row) declared in the header. That way a test can mark a row the way a click would, and LoadBackups calls it too. The header comment says a damaged backup's row cannot be marked, so how that holds still needs a look. A test should set right-to-left direction, load backups, and check that the first sound row is selected and current. After that, chosenRow should return that row, and updateButtons should enable restore.